Every item class in the common controls repeats the same scriptable `Tag` string property. That means the same accessors, the same member and the same Q_PROPERTY declaration, in ToolbarButton, ToolbarButtonMenu, ColumnHeader, StatusPanel and CommonTab. The copies can drift apart, and each new item type has to copy it again. I want `Tag` to live in one place that these items share. Scripts must still be able to read and write `Tag` on each of these items exactly as they do today.

Right now each item class derives straight from forms::Item. Each one declares `Q_PROPERTY(QString Tag READ Tag WRITE setTag)`, an inline getter and setter, and a private `tag_` member. On every type the behaviour is just a stored string with no link to the underlying Qt widget. It is pure duplication, and it is the only such pure-storage property shared by all five. Text, Caption and ToolTipText all forward to a QAction, QLabel, QTabBar or QTreeWidget header, so they stay per class.

I plan to add a small base, TaggedItem, in platform/controls/tagged_item.h. It derives from forms::Item and owns the Tag property, its accessors and the storage, and the five items derive from it. A mixin or a macro could also do this, but with Q_OBJECT and moc an intermediate QObject-derived class is the clean way for the inherited Q_PROPERTY to show up in each subclass's meta-object. That matters if scripts find `Tag` through Qt's property system. TaggedItem needs a constructor that takes the forms::Element owner and forwards it. Each constructor then calls TaggedItem(owner) in place of forms::Item(owner). ToolbarButton::collection falls back to TaggedItem::collection, which presumably just inherits forms::Item's version.

Beyond the headers, I have to update the constructor initialiser lists in each .cpp. The new header has to be built by moc, so it probably needs registering in the build files, which I still have to check. A test should set and read `Tag` through the meta-object on each of the five item types. It should also confirm the default is an empty string, and that other properties such as Key, Caption and ToolTipText and the ButtonMenus collection still resolve.